The Octave front end and the command-line tool each turn the request's noise settings into the denoiser's input with their own private copy of the logic. That covers mapping the --noise name ("gaussian", "poisson-gaussian", "correlated", otherwise automatic) and copying gain, read noise and offset. The two copies can drift apart, so the same request could be handled differently depending on the front end. The aim is one shared place for this mapping so both front ends always agree, with no change in behaviour.

In the Octave file, `noiseChoice` compares `t.noise` against three optional strings and falls back to `NoiseChoice::automatic`. Both `denoiseCall` and `denoiseStackCall` then assign `noise`, `gain`, `readNoise` and `offset` to the input by hand. The CLI header has a template `applyNoise` that does the same thing in its own words. Nothing ties these together. If a fourth noise name is added, or another field joins the set, one front end will probably be missed.

I'll move the CLI's template into a shared frontend header, `frontend/noise_choice.h`, in the `sorvik` namespace. Then I'll call `sorvik::applyNoise(r.table, input)` and `sorvik::applyNoise(t, input)` in place of the inline assignments, and drop the local `noiseChoice`. A template fits because the CLI fills both `DenoiseInput` and `StreamInput`, and the Octave side fills its own inputs. A non-template function taking one input type would not cover all of them. I keep the Octave code's `checkOffset` calls where they are, since the offset check is front-end specific and separate from the mapping. In the CLI the include moves in, and its existing calls probably resolve through the `sorvik` namespace. That needs a check, as do the build files for the new header.

The behaviour must not change. An absent noise, or one not spelled exactly like the three names, still maps to automatic, and the matching stays case-sensitive. Gain, read noise and offset pass through unchanged, including when they are empty. A test should check each of the three names and the fallback for both a missing value and an unknown string. It should also confirm the three numeric fields are copied for both the plain input type and the stream input type.